When the updater refuses something, the wizard's list of refusals mixes refused files with refused commands and the program restart. The file page and end page use that list to report which files were not installed, so commands and the restart wrongly show up as uninstalled files. Refusals should hold only refused files. Refused commands and the restart should still be reported and logged.

Right now Refuse always does three things: it reports status 966, logs the formatted status, and appends the text to refusals_. RefusedUnprotected calls it for anything coming from an unprotected control file. Probably that includes commands and the restart, going by the doc comment I am about to write. The wizard now reads Refusals() to add disabled "not installed" lines to the file list. It also uses that list to decide whether the end page says nothing or only part was installed. A refused command in that list would show up as a file that was not installed, and with no real files it would send the wizard to the "nothing installed" end page.

I'll give Refuse a `file` flag that defaults to true, so existing file callers keep their current behaviour. RefusedUnprotected will pass false. Reporting and logging still happen in every case; only the kept list changes. I prefer this to a second list or a separate method because the one call site that differs is easy to spot. A test should check that a refused command still fires 966 but leaves Refusals() empty, and that a refused file still lands in it.